The effect dialogs, the about box and the side dialog each give their widgets object names in their own way. Some convert a C string with QString::fromLatin1, some use QStringLiteral, and most spend two lines creating a widget and then naming it. One form has a private helper that names a label and also places it. The names matter because code and tests look widgets up by them, so they must stay exactly as they are. I want one consistent way of naming widgets across these dialogs that is short enough to use where the widget is created.

Right now every place that names a widget does it by hand. In the painter effects dialog, `ScrollBar` calls `setObjectName(QString::fromLatin1(name))`, and the constructor creates `ListBox1` and `ZuruecksetzenButton` and then names them on the next line with `QStringLiteral`. The three captions get their names after `Caption` returns them. `TEffectDialogFrame::AddFace` and `PictureFrame`, the about box's `Text` helper and its buttons, and `TSideDialog::AddButton` and `Image1` repeat the same few patterns. None of them is wrong, but the spelling varies and the two-line create-then-name shape makes it easy to forget the name or give it the wrong one.

I'll add one small helper header. It takes a widget pointer and a `const char*` name, sets the object name, and returns the same pointer with its own type. That way `ListBox1 = Named(new QListWidget(EffectPanel), "ListBox1")` still assigns to a `QListWidget*`, and a call can be chained straight into `setGeometry`. Returning a plain `QWidget*` would force casts at every assignment, so it needs to be a template on the widget type. A function-like macro would also work, but it wouldn't type-check the pointer and would read worse in a debugger. Taking `const char*` rather than `QString` matches what the existing helpers (`ScrollBar`, `AddFace`, `PictureFrame`, `AddButton`, `Text`) already receive, so they can pass their parameter straight through.

The LEAD effects form already has a file-local function called `Named`, which takes a `QLabel*` and also sets geometry. Once the shared header is included there, the two would collide or overload confusingly. I'll rename the local one to `Placed`, make it generic over the widget type, and build it on the shared helper. `PushButton` in that file then becomes a one-line call to `Placed`, and the label construction calls switch to `Placed`. I'll include the new header in each file that names widgets: the painter effects dialog, the effect dialog frame, the about box, the LEAD effects form and the side dialog. Other dialogs may still name widgets by hand and probably deserve the same treatment later, but that still needs a look.

The names themselves must not change, because anything that finds children by object name depends on them. All the names passed are plain ASCII identifiers, so converting them with Latin-1 gives the same result as the `QStringLiteral` calls it replaces. Captions such as "Zurücksetzen" keep going through `QStringLiteral` and are untouched; only the object name "ZuruecksetzenButton" goes through the helper. The accessible names, geometry and defaults set after naming stay as they were, in the same order.

A test should build each affected dialog and check that `findChild` returns the expected widget type for the existing names. That includes `ListBox1`, `HelligkeitLabel`, `KontrastLabel`, `FarbeLabel`, `ZuruecksetzenButton`, `AbortBitBtn`, `SaveBitBtn`, the face names, `Panel1`, `OKButton`, `Image1`, `RedLabel` and `Button1`. For the widgets named through `Placed` it should also check that the geometry is unchanged.